File and folder names that are not valid UTF-8, such as Latin-1 names copied from older systems, need to be listed, read and shown in both the register window and the command line, with bad bytes displayed as replacement characters. The code that decodes such names also needs fuzz seeds covering these cases.

Today `BuiltSeeds` gives the corpus frames and card images under categories like "exchange", but nothing that is a bare file name. The name-handling path is about to accept byte strings that are not UTF-8. That is where a lossy decode or a strict conversion would misbehave, so I want seeds that reach it. I'm adding a "names" group through the same `c.Add` call the other seeds use, rather than building names inside the card images. That keeps each seed small and aimed at the decoder alone. Whatever consumes the "names" category probably needs a matching entry, and I still have to check that.

The seeds cover the range of cases. There is plain ASCII, valid multi-byte UTF-8 with a four-byte emoji, and Latin-1 with 0xFF and 0xDC. Two more seeds are malformed. One has a truncated three-byte lead followed by a valid four-byte sequence; its name refers to the low half of a pair looking like a kept byte, a case whose exact origin is unclear to me, but it still belongs in the corpus. The other mixes a cut sequence, an encoded surrogate (ED A0 80), a code point above the Unicode range (F4 90…), and a dangling C3 at the end. The behaviour tests elsewhere pin down what a user sees, for example U+FFFD replacing the bad bytes in listed names and window titles.